The benchmark program times each editing step (add, delete, record, screen delete, move) along with its undo and redo, but it only measures speed. A fast undo or redo that fails to put the project back to its earlier state would still be reported as fine. I want each timed step also checked for correctness: after undo the project should match what it was before the step, and after redo it should match what it was right after the step. Any failure should be flagged clearly on that step's output line. These checks must not count toward the reported times.

Right now main repeats the same four lines for each operation. It times the step with TimeMs, then times editor.Stack().undo(), then editor.Stack().redo(), and passes the three numbers to Report, which prints them as one line. Nothing checks what undo or redo actually produce. The timings could look healthy while the undo stack is quietly corrupting the tree, and the benchmark would not show it.

The program already has a cheap whole-project fingerprint, because it times ProjectSaver(tree).ToText() earlier for its size and speed report. Comparing that text before and after gives a full-state equality check without writing any per-operation assertions. Since the timing and the check are always done together for each step, I'm replacing Report with one helper, MeasureStep. It takes the name, the tree, the QUndoStack and the step as a std::function. It snapshots the text before the step, times the step, snapshots again, times undo, compares to the first snapshot, times redo, and compares to the second. Each snapshot is taken outside the TimeMs calls, so the reported milliseconds still cover only the operation. The five repeated blocks each collapse to one call. I'm binding editor.Stack() to a local QUndoStack& once, rather than calling it at every use.

On output, the existing columns and format stay as they are. When either comparison fails, the line gets a trailing "NOT RESTORED" marker. When both pass, nothing is added, so normal output reads as before. I'm not switching to a nonzero exit code or an abort. This is a measurement tool, and the rest of the run is still useful even if one step is flagged.

A few subtleties come from the lambdas now running inside the helper. The record step used to be defined as a named `frame` lambda. Now I'm nesting it directly in the lambda passed to MeasureStep. It still captures `area` and the tree by reference and toggles Border between 0 and 1, so behaviour is unchanged. For move, the old code captured `screen = tree.ScreenNodes().front()` before timing. I'm moving the front() lookup inside the step lambda. It is now evaluated later, inside the timed step just before Move, but the target is the same node. The selection calls stay outside the step, so they are not part of the "before" snapshot difference. They do run before the snapshot, though, which means the check compares project text only, and that is probably all ToText covers. If ToText happened to include selection, the comparison could report a false mismatch. That is worth a quick look at ProjectSaver.

Each step's redo leaves the stack with that step applied, so the next step starts from the post-step state, just as before. The delete step reselects the first child after add was redone, so it probably deletes the newly added subtitle, as the original sequence did.

To verify, I'll run the benchmark on a normal project and expect no "NOT RESTORED" markers. It would also help to break one command's undo on purpose and confirm that the marker appears on that line only, and that the timings don't noticeably include serialization cost.